When an acceptance rule uses per-component tolerances, its limits for a component are taken from a point-detail object built just to read off two bounds. Acceptance checking should get a component's own lower and upper limits straight from the component, independent of point-detail display logic.

Today `AcceptanceRule::limitsOf`, when `tolerance == Tolerance::Components`, builds a full `PointDetail` via `PointDetail::of(component, component.design)` and returns only its `lowerLimit` and `upperLimit`. That ties the acceptance rule to a class that probably exists for presenting a measured point, and pulls in `PointDetail.h` only for those two numbers. The other branch already derives its limits from `component.design` plus `minus` and `plus`, so only the components branch depends on `PointDetail`.

I will call a free function, `::limitsOf(component)`, from a small `ComponentLimits.h` header that returns a struct with `lower` and `upper`. The leading `::` is needed because the member is also named `limitsOf`. `PointDetail` should probably use the same helper so the two paths cannot drift apart; that still needs a look. A test should check that, for `Tolerance::Components`, the bounds returned match what `PointDetail` reported before, including components with asymmetric or zero tolerances.